The file-local table that maps receiver and pager device types to their transmitter list behaviour is just called `kinds`. The name is too generic, says nothing about what the table holds, and risks clashing with other tables. It needs a clearer name, with behaviour unchanged.

Today an anonymous-namespace `std::array<TransmitterListKind, 2>` named `kinds` holds two entries. One pairs RECEIVER and RECEIVER_NEXT_GEN with receiverTransmitters and settingsTab::getDeviceName. The other pairs PAGER and PAGER_NEXT_GEN with pagerTransmitters and settingsTabPager::getDeviceName. transmitterListKindFor passes it to findForDeviceType. The name only makes sense if you already know the type. It probably also invites collisions: other files likely keep similar per-device-type tables, and a unity build that merges translation units would make anonymous-namespace names collide.

I'll rename it to listKinds, which matches TransmitterListKind and transmitterListKindFor. I'll update its single use in transmitterListKindFor. The entries, the lookup and requireTransmitterList stay as they are, so behaviour is identical. I still need to check that nothing else in the file refers to the old name. No new test is needed, but the existing lookups for all four device types should still resolve to the same entries.